The exp, circular and hyperbolic functions rely on internal kernels that return a hi + lo pair and round it once. Nothing checks that these pairs actually carry bits well beyond a double's. If they don't, the single rounding buys nothing. The sine/cosine kernel also hands arguments lying just off a multiple of pi/32 to its fallback far more often than it needs to. The comments claim accuracies (2^-62, 2^-58) that are probably optimistic. I want the kernels' extra precision measured against quad-precision references and enforced by a test. I also want the fallback used only where it is really needed, and the documented accuracy to match what is measured.

Today `sin_cos_parts` reduces y as a - kd·p1 - kd·p2 - kd·p3. It computes r1 = a - kd·p1 on its own, then takes the fast path only when |r1| > 2^-17 or kd == 0. On that path it joins r1 and -(kd·p2) with `fast_two_sum`. That step is only valid when the first operand dominates, which is why the guard is there. Every reduced argument between roughly 2^-30 and 2^-17 is sent to the other branch. That is the "C library's share", which probably does not give a pair as precise as the table path.

Both products kd·p1 and kd·p2 are exact, and so is a - kd·p1. So I can form the reduced argument with a full `two_sum` of the two terms, which needs no ordering between them. Then I can test the magnitude of the resulting hi against 2^-30 instead of 2^-17. That brings the whole band 2^-30 < |r| ≤ 2^-17 into the fast path. The other option is to keep `fast_two_sum` and add a swap or a second check. That still needs some ordering logic, while `two_sum` costs a few more additions and removes the precondition entirely. Below 2^-30 I leave the fallback as it is. There the kd·p3 tail and the cancellation probably leave too few correct bits relative to r.

The comments overstate things. The sine/cosine pair is claimed to about 2^-62 and cosh/sinh to 2^-58. I'd rather document what I can measure, about 2^-58 and 2^-56, than keep numbers nobody checks. I should still look at the `exp_scaled` comment to see whether it makes a claim the test should back.

The test compares each pair, as Quad(hi) + lo, with libquadmath's `sinq`, `cosq`, `expq`, `coshq` and `sinhq`. I need to declare those next to the existing `fabsq` declaration. For sine and cosine, half the samples are uniform over ±2^16. The other half are placed at a multiple of pi/64 and offset by ±2^e, with e from -29 to -6. That exercises the newly admitted band and stays clear of the fallback below 2^-30. The constant in the test is the double nearest pi/64, whose even multiples land on the reduction grid, and the offset is then exact. For exp I run `exp_reduce` and `exp_scaled` over x in [-700, 709]. For cosh and sinh I run `hyperbolic` over [0, 22), which matches its documented domain.

The bounds are 2^-57 for sine and cosine and 2^-56 for exp, cosh and sinh. They sit at or a little above the documented figures, are loose enough not to flake on a fixed seed, and are far below double's 2^-53. I print the log2 of each worst error so that drift is visible before it breaks the bound. Using relative error means sine near its zeros is judged by relative error. Those zeros are exactly where the near-turn sampling puts it, so it has to hold there too.